Pages can already get past the permission check for the framework's application-identity calls, asking for the app's name, version and identifier. The framework has nothing to answer them with, so those calls fail. The page should get back the package name, the package version as "major.minor.patch", and the configured identifier. That lets the UI show an about box or tag its data correctly.

Today run_plugin_command dispatches on the group: window, event, path and so on. It only gets the app handle, the builder, the calling window, the group, the command and the args. It never sees the ApplicationContext, which is where the package name, SemVer version and configuration.identifier live. So "plugin:app|name" and its siblings have nowhere to go, even though the permission check in the context lets them through for pages such as "main" and "splashscreen". Looking the values up again through the builder or a global would duplicate what the context already holds. Instead I give run_plugin_command an optional const ApplicationContext* that defaults to nullptr, so existing callers still compile. The GTK message handler passes &context_. An "app" group check comes first and answers name, version and identifier from the context. If there is no context, or the command is something else such as app_hide, it falls through to the existing dispatch instead of answering. The header needs framework/context.hpp.

The test builds the real app context and uses a FakeApp with an empty builder and a null caller. For each of the three keys it checks that both windows are allowed, then that split_plugin_key succeeds and run_plugin_command returns the expected JSON. The expected values are "Tessaline", "1.1.0" and the configured identifier. It should also pin down that app_hide stays denied for "main", so the new answers don't quietly widen what pages may call.